Several source files no longer match the project's formatting style. Some lines run past the column limit, preprocessor includes are indented inconsistently, and one-line functions and if/else bodies are laid out in different ways. Bring the whole tree into line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In the replayer, `start` checks `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` in one long short-circuit condition. In `receive`, the `snprintf` call for the chunk offset and the string concatenation that builds `status_.difference` both run past the limit. I am wrapping these at operator and argument boundaries, the way the formatter does it. The order of the calls, the short-circuit evaluation, the `fail("posix_openpt")` path and the exact text of the difference message all stay the same. I could pull the message building or the pty setup into helpers to shorten the lines, but that is a code change dressed up as formatting, and it would mix review concerns. A purely mechanical pass is easier to trust.

The same pass touches other files. Includes inside `#if` blocks lose their indentation after the hash. Short inline functions that fit are joined onto one line. Single-line if/else bodies in the pty reader move onto their own lines. Long return and initializer expressions are wrapped. Nothing should need a test change. The existing tests should pass as before, and running the formatter in check mode over the tree should now report no differences.